A small scene file can declare several windows at the largest cache size and make the engine allocate around a gigabyte of window cache. The windows of one 2D scene should share a bounded cache allowance. Windows past that allowance should draw nothing, each reported once in the log.

Today each window in an nScene2D sizes its cache texture on its own. Nothing adds up what all the windows in a scene take. The test file reaches 1 GB with four 8192×8192 windows in 427 bytes, so the total has to be capped per scene, not per window. I plan to give the scene an nMemoryBudget fixed at 256 MB. That is far above what a real layer needs and far below four windows at the largest side. I'll expose it through GetWindowCacheBudget so windows can reserve from it and tests can read the amount used. Declaring it as a member of nScene2D means it lives as long as the scene and its windows.

Windows then need to take and return their share. A refused window must log once, not on every draw. ParseTag should call ReportCacheRefusal after a window's tags are read. Deleting a window has to free its share. The test should check four things. The first window takes the whole 256 MB. The other three have no pixels and are each named exactly once in the log. Drawing them is harmless. After the first window is deleted, the used amount returns to zero, and resizing another window to 512×512 charges exactly 512·512·4 bytes.